When attaching a client to the audio session offsets WebSocket fails, the error is logged twice: once by the attach routine and again in the route handler. Each failure should produce a single log entry, so the logs stay clean and are not misleading.

The handler for "/ws/audio/{audioSessionId}/offsets" takes the path parameter and the query values, then calls m->AttachOffsetsClient. If the returned status is an error, it logs "Failed to attach offsets client" through m->logger and returns the status. AttachOffsetsClient already logs its own failures and then closes the socket, so every failure shows up twice. I want the helper to be the one place that reports and cleans up, because it knows the specific cause and owns the connection. Logging in the route would only add a vaguer copy.

The handler will return the helper's status directly, with a short comment saying where logging and socket closing happen. The status still reaches the router, so what it does with an error stays the same. I still need to check that every error path in AttachOffsetsClient really logs and closes the socket. A test should force an attach failure and check that exactly one error entry is logged and the connection is closed.